Rejected lines are quoted into the result files as-is. When a line holds a NUL byte, that byte goes into the output, and other programs then treat the file as binary. The quote should show each NUL as a visible symbol instead. The fuzz harness must check for this.

Today the fuzz target checks a rejected line's quote in one of two ways. Either the text equals the source line exactly, or, for a line over 200 bytes with a " [... " mark, the part before the mark is a prefix of the line. Once quoted_text replaces every NUL with U+2400, the first check fails for any valid UTF-8 line that has a NUL. The prefix check fails the same way. So the harness has to build the expected form itself: I copy the line and replace each '\0' with the three bytes E2 90 80, then compare against that copy in both branches.

I also add a separate check that x.text never holds a NUL at all. That is the property that actually matters, and it also holds for non-UTF-8 lines, where the other checks are skipped. The length test stays on the raw line.size() > 200, which is a bit loose. The unit test pins "a\0b" being quoted as "a␀b".